Editing the map play list gets slower as the list grows, even when only one entry changes. Removing, adding, clearing or moving an entry should cost only as much as it changes, with undo and redo still working the same way.

Today every play list edit goes through PlayListEdit. Its constructor reads the whole list box into before_, and Commit reads it all again and diffs the two with ChangeBetween. Adding one map to a long list therefore reads and compares every entry twice. The up and down buttons pay the same cost through RecordedMove. Replay also pauses redraw for every step, even when only one entry changes. I will give the header two cheaper entry points. EditPlayList takes a PlayListChange the caller has built, plays it on the list the way undo plays it back, selects selectedAfter, and records the change. PlayListMoved records a move the drag list has already made.

PlayListEdit stays for edits made some other way, and it now rereads through PlayListShown. Callers build changes from the PlayListShown mirror, so that mirror has to be followed and kept in step. The removal caller computes its new selection itself and passes -1 when the list becomes empty. Clear should record nothing when the list is already empty. A move is recorded only when the selection actually moved by one step, because MoveItemUp and MoveItemDown beep at either end and move nothing. Tests should check that undo and redo restore the entries and the selection after an insert, a remove, a clear and a move. They should also check that a failed move at either end records nothing.